The pending-bookings class carries two per-entry summing methods, for received and sent amounts owed, that only the tests seem to need. They should leave the production class, and the tests should still be able to check what an entry still owes.

Today PendingBookings offers pendingReceived and pendingSend. Each loops over m_bookings and adds up the received or send amounts of every booking whose entry matches, across all days. The class already exposes its list through bookings(), so anyone holding a PendingBookings can compute these sums. The callers I know of are the CounterCache and DayRollover tests. I still need to confirm nothing else calls them before I delete the declarations and the definitions. Keeping test-only queries on the class widens its interface for no production reason.

I'll write the same sums as free inline helpers, owedReceived and owedSend, in the test helper header that already holds DayValues and its operator<<. That header will include storage/PendingBookings.h. They take the PendingBookings and the TNic pointer, and they read only through bookings(). Matching stays on pointer identity, and days are still summed together. The tests then swap their calls one for one, and the expected values should stay as they are.